A few statements in the UI test file and in the calls area code are wrapped differently from the rest of the codebase. These are the addin connection call in the add-ins window test, two long assertion macros in the presence-request dialog test, and the missed-call condition in CallsArea::end. The line breaks drift from what the project's formatter produces, so every run of the formatter churns them and reviews get noisy. I want these statements laid out the way the formatter expects, with behaviour left untouched.

The test file has three statements whose wrapping doesn't match the formatter's output. The QPointer declaration for the Notes addin keeps all four connectAddin arguments on one over-long continuation line. The first QVERIFY2 around script.run for the Zoe presence request and the QCOMPARE on the requesterAddress_0 text property align their second argument under the opening parenthesis, and their first argument is too long for that style. The formatter wants to break before the `=` in the declaration and spread the connectAddin arguments over two aligned lines. For the two macros, it wants to break right after the opening parenthesis and indent both arguments one level. The QVERIFY2 for the Yann request is short enough, so it keeps its current alignment. In CallsArea::end the `missed` expression is the same kind of case: the first two conjuncts fit on one line, and the formatter joins them.

I'm only re-wrapping these, not reshaping them by hand. Hand-made variations, such as pulling the long string into a local variable, would change the code's structure just to dodge the formatter. The next format run could also rewrite them again. The goal is that running the formatter over these files produces no further changes. Other files may need the same treatment, and that is worth a check with the formatter.

There are no edge cases in behaviour. Token order, string literals, argument order and the boolean logic of `missed` all stay identical: incoming, still ringing, and a reason that is neither "declined" nor "hung-up". No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports these files as clean.